Removing the SMB max protocol setting rewrites the whole share configuration from what it read, but the step takes no lock. A share the management software sets at the same time, or this step's own change, can be lost. The read and the write should be serialized with the other writers.

RemoveSmbMaxProtocol reads the share configuration at path into hashes, such as the global section in a SzHash, and writes the whole file back. The management software takes the SMB lock when it does this same whole-file rewrite, but this step takes none. A writer in between either has its share overwritten by our stale copy, or overwrites our removal. So the lock has to be held from before the first read to after the last write. I will take it at the very start of the function with a scoped qvx::FileLockHold, the same way the backup schedule code does.

The lock is TLIBC_LOCK_SMB with LOCK_EX | LOCK_NB and a wait of 10. That bounds the wait, so a stuck holder cannot hang the update or boot. If the lock fails, I log "Failed to lock" with the path and return -1, the same as other failures here, instead of going on without it.

The new headers are sys/file.h, core/lock.h and qvx/file_lock.h. A test should pin down that a writer holding the SMB lock makes the step wait and then fail, with the file left as it was.